The LED control draws its caption wrongly in two cases. First, when the caption has tabs, they do not expand the way they should while the text is centred. Second, when the caption holds a line break, the lit area should show only the first line, centred in a band one font line high. Today the text that spills past the break, and unexpanded tabs, can show up instead. The caption should show its first line, with tabs expanded, centred on the lit area, and never cover the frame.

At present DrawLED builds a band as wide as FBeveledRect and one line high. It clips to that band intersected with the beveled rect, then calls drawText on the whole FCaption with AlignHCenter, AlignTop and TextExpandTabs. There are two faults. Qt expands tabs only for left-aligned text, so with AlignHCenter the tabs are not handled as intended. And because no TextSingleLine flag is set, a caption holding CR or LF is laid out as several lines. Only the top one can fit in the band.

My fix is to cut the caption at the first '\r' or '\n' myself, keep everything before it, and draw it left-aligned with AlignTop, TextSingleLine and TextExpandTabs. That way tabs expand. To keep the visual centring, I measure the line with QFontMetrics::boundingRect using those same flags, so the width includes expanded tabs. I then place a rect of that width at band.left() plus half the spare width. If the text is wider than the band, that offset goes negative, and the existing clip to band & FBeveledRect still trims it. A caption that starts with a break yields an empty line, and nothing is drawn. Tests should cover captions with tabs, with "\r\n" and bare "\n", with a leading break, and wider than the lit area, and check the centred position against the measured width.